Every "Считать" in the main window reads the selected journal of the instrument from scratch. Nothing read is kept, so a journal that has only grown a little must be read again in full. Over a slow serial link that wastes a lot of time. Earlier readings also cannot be looked at without the instrument.

Each reading should be stored in a journal archive, set by main.ini's [Archive] or by JOURNAL_ARCHIVE. A "Дочитать" button should fetch only the records the archive lacks, yet show the same list a full reading would. An "Архив" tab should open and delete stored series.

Today btnRead2Click fills a TRunRequest from the window's controls and calls m_run->Run. It returns only when the run has ended. If a close was asked for meanwhile, it queues close(). Nothing records what was read, so there is no base for a partial reading. The engine and the tab doing the storing and browsing live in the core and gui layers, probably an archive recorder, an archive browser and a TArchiveTab. This window's job is to wire them in and offer the second button.

I don't want a second copy of the request-building code for "Дочитать". So btnRead2Click and a new btnIncrementalClick both call startReading(bool incremental). It fills the request as before and adds two fields. One is incremental. The other is portName from cbxPort, probably so the archive can tell which series the reading continues. The close-request handling stays at the end, unchanged.

The archive writer commits off the window's thread. I could block after Run until it finishes, but that would freeze the window for no reason. Instead, around Run I disable btnIncremental and mark the archive tab as reading. Afterwards I clear that mark and recompute the button. If a recorder exists, I start m_archiveWatch, a QTimer that notices when the writer has committed. On commit it reports a failure as one message and refreshes the button and the tab. archiveWriting() exposes that pending state, so tests and the close path can wait on it.

The button is enabled only when the archive holds a series for the selected device and journal. So it must be recomputed when either one changes. For the journal, rgTypeJ's itemClicked goes to updateIncrementalButton. For the device, cbxDevChange calls it, but only if m_archiveWatch exists. At start-up FormCreate runs LoadCatalogue before setupArchive, and selecting the first device fires cbxDevChange before the archive exists. LoadCatalogue also derives m_archiveSetting from the catalogue's settings via core::ArchiveSettingFor, so setupArchive can then open the right file. The new includes, QTimer among them, follow from that.

connectChart and createComponents move out of this file, probably to a neighbouring source file. This one keeps growing with the archive wiring, and those two are self-contained setup code. Their bodies stay as they are, and the call sites need a check that they still link. The tab's "Открыть" lands in openArchivedSeries. It should fill the list and the grouped view as a reading does, and switch to the data page.

The end-to-end test should pin down several things. With an empty archive the last tab is "Архив" and "Дочитать" is disabled. After "Считать" and waiting for the writer, the button is enabled. The instrument then grows by three records. "Дочитать" must ask only for records before-1 through before+2, one overlapping record to check the join. The status text must start with "Дочитано", and BtnExcel must be visible. The list must equal what a following full read produces, with no messages to the sink. The tab should show one series with three readings. Opening it with empty bounds must give the full list, and start 2 with count 3 must give the matching slice. Bad input in the start box must be handled without breaking the window.